The snapshot-and-beep test file carries more scaffolding than it needs. The fake audio device used by the beep test takes a page of GObject boilerplate: an instance struct and a class struct that add no fields, separate init functions, and a named constant for its open delay. The opening comment also restates every test in prose. I want the fake device defined compactly in one place, with the same behaviour: it is preferred over real devices, takes 1.5 seconds to open and counts played buffers. The file should be easier to read without weakening what the beep test proves.

Right now the fake device is built with G_DEFINE_TYPE. That needs a SlowSink struct wrapping only a GstBaseSink, a SlowSinkClass wrapping only a GstBaseSinkClass, an empty slow_sink_init, and slow_sink_class_init. The class init adds an always-present "sink" pad with ANY caps and sets the metadata to "Sink/Audio". It then overrides start to sleep for kOpenMicroseconds and render to increment the atomic played counter. The test registers the type as "kestrixslowsink" at GST_RANK_PRIMARY + 100, so autoaudiosink in the beep's player picks it over any real device.

Because neither wrapper struct adds a field, the macro does nothing the plain GType API can't do in one call. I'll write a small function that calls g_type_register_static_simple with GST_TYPE_BASE_SINK as parent, the name "KestrixSlowSink", sizeof(GstBaseSinkClass) and sizeof(GstBaseSink) as the class and instance sizes, no instance init, and a captureless lambda as the class init. A captureless lambda converts to the plain function pointer GClassInitFunc expects. The start and render overrides are already captureless lambdas, so they stay as they are inside it. The class init casts its gpointer with GST_ELEMENT_CLASS once and reuses the result for the pad template and the metadata. The pad template stays a function-local static so its address outlives the call. The delay becomes a literal 1'500'000 inside start. The comment above the type now says "1.5 seconds" in words, so nobody has to decode the constant.

I could keep G_DEFINE_TYPE and only drop the empty init, but the macro requires both functions and both structs to exist under its naming scheme. So the boilerplate can't be cut piecemeal. Subclassing from an existing audio sink instead of GstBaseSink would pull in real device behaviour, which is what the fake exists to avoid.

There is one behavioural difference to keep in mind. The macro's get_type function registers lazily and only once. A plain g_type_register_static_simple call registers every time it runs, and a second registration under the same name fails. So the new function must be called exactly once per process. The test calls it once, directly as the argument to gst_element_register, after gst_init. The type name changes from what the macro derived to "KestrixSlowSink". The factory name passed to gst_element_register stays "kestrixslowsink", and that is the name the autoplugging ranks by.

The top-of-file comment currently spells out the Desktop naming, the PNG read-back, the fallbacks, and the beep's promises. The test names already say those things, so I'll shorten it to a one-line summary. Nearby resource tests are being trimmed of a few redundant assertions in the same spirit. That work is separate from this file.

The beep test's assertions stay unchanged, and they are what pins the behaviour down. Registration must succeed. Getting "Beep" from the bundle must return a movie. The loop plays it twice, with the first beep opening the slow device and the second playing meanwhile. The test must still show the beep never blocks on the 1.5-second open and that buffers reach render through played. If the new type were registered wrongly, for example with the wrong sizes or a missing pad template, gst_element_register or autoaudiosink's selection would fail. That failure would surface through these same checks.